When a report run stops before its SQL dataset has read all its rows (a script stops on a record, or the user cancels during a later read), the dataset keeps the rows it has read but lets go of its statement. The next run then walks those kept rows and continues by count into a fresh read. If another program changed the table in between, one printout mixes two states of the data. Each run should print a single state: either the rows kept whole, or the table as it is now.

Today TSqlDataSet reads in batches and holds its statement until the rows end, the dataset closes, or EndRead lets it go. A stop from the fetch check also lets go of the statement and keeps the rows read. When more rows are needed later, StartStatement runs the query afresh and treats the first rows it hands out as the ones already read, skipping them by count. If rows were deleted or inserted in between, the rows skipped and the rows appended belong to different states of the table. The base TDataSet is gaining a ReadCutShort query with a virtual DoReadCutShort, and its First reopens when that query is true. Here I only need to answer it: rows are cut short when they have not ended and no query is held (!ended_ && !query_). A held query means the walk is still on the same statement, so nothing can mix.

I do not simply reread on every First. Rows that were read to their end are one state and should be reused. One subtlety: a read that stops exactly at the batch bound, with the last row being the true last row, would still look unfinished. So ReadRows steps one more time, so that rows ending there are known to end. I also update the class comment, including how bytes are counted: as SQLite counts them, with text in UTF-8.

Tests should pin three cases. After a stop on a record, or a cancel inside a later read, another program deletes the first ten ids, and the next run prints from id 11. After a run that read to the end, the next run prints from id 1.